The editor and its tests reach straight into the processor's public members: settings, undo_manager, user_message, model, playhead and editor_height. Any UI code can read or change engine internals with nothing in between, and the processor cannot change how it stores these without breaking the editor. The editor should depend only on the narrow engine surface it already uses for model and playback, with the processor keeping its own state private behind accessors. The UI tests need to follow so they still check the same behaviour: tooltip settings, undo, pack install messages and editor sizing.

Today VoskUi is built from a VoskProcessor reference, and the tests poke at processor fields directly: settings.removeValue, undo_manager dereferenced as a pointer, user_message->get_impl(), model->get_mute_param and editor_height. EngineSurface already wraps the model and playhead, and it is constructed from the processor by dereferencing its public model and playhead members. So the surface is only half a boundary. The editor still receives the whole processor and can touch anything on it.

My plan is to make the processor's state private and give it getters: get_settings, get_undo_manager, get_user_message, get_vosk_model, get_playhead, get_editor_height, set_editor_height and get_channel. EngineSurface will hold the processor and forward to those getters, so the editor sees settings(), undo_history(), user_message(), editor_height(), set_editor_height(), log_channel(), audio_processor(), editor_opened() and editor_closed(). VoskUi will then take an EngineSurface instead of a processor. I could let the UI keep its processor reference and only hide fields behind getters, but that still gives the editor the full processor, and no boundary is gained. state_lock on the surface is probably no longer used by the editor, so I am dropping it. I still need to check its callers. PluginUi needs its engine alive before its own base constructor runs. For that, the test shell BareShell inherits privately from a holder placed before PluginUi, so the surface is built first.

Other changes follow from this. Every test that built VoskUi from the processor now wraps it in EngineSurface(processor). Field reads become getter calls. Undo goes through get_undo_manager() as a reference, not a pointer. In the host-thread solo test, the manual _on_value01_changed.emit goes away. That test now only sets the value on its thread and expects the editor to recolour from the message thread. I should confirm that set_value01 is meant to notify by itself, because otherwise that test would lose its trigger.

The tests should keep checking the same behaviour through the new paths. A tooltip toggle must write SHOW_TOOLTIPS as false at once, so needsToBeSaved stays false. Dropping a pack must show "Installed pack Lowend" through the user message. Undo descriptions and steps must match after a solo click. editor_height must track the content height across reopen and host resizes. Teardown has to clear the same settings keys through get_settings() so runs stay isolated.